The point-grid build code, like neighbouring chart and grid sources, does not follow the project's formatting style. Some lines run past the column limit, and a loop keeps its body on the same line. Bring it into line so a format check passes cleanly, with no change in behaviour.

In PointGrid::build, the statement that computes each point's cell index `c` is one long expression spread over two lines. It multiplies `cellY(py)` by `nx_` in size_t, adds `cellX(px)`, and narrows the result to uint32_t. The prefix-sum loop over `cellStart_` also puts its body on the same line as the `for`. Nearby files have the same problems: long `static_assert` and constructor lines, one-line `case ...: return` arms, and `if`/`else` bodies on the same line as their condition. The fix is probably a formatter pass, so the whole code base converges on one style instead of hand-tuning single spots.

This change is layout only. I keep the casts, their order and the size_t-then-uint32_t narrowing exactly as they are, and I add no braces that would change scope. The offsets still come from `cellStart_[c + 1] += cellStart_[c]` for every `c` below `cells`. No new test is needed. The existing grid and chart tests should pass unchanged, and a format check is the real guard against drift.